Guardar and its internal twin Guardarc repeat the same steps to save to the already chosen file: clear the stop request, check the work files, save, and report a failure in the Error window. Keeping two copies invites them to drift apart. One shared path is wanted, with Guardar still updating the caption only on success.

Today both Guardar and Guardarc fall back to Guardarcomo when HasChosenFile is false. Otherwise each one calls context_.clearStopRequest, returns if WorkFilesAtHand fails, and calls SaveTo(currentName_), showing kSaveFailed through context_.showError when the save fails. The only difference is that Guardar then calls SetCaption, and only after a successful save. I want to pull the shared sequence into one private helper on SystemFileCommands that returns true only when the file was actually saved. It returns false both when the work files are not at hand and when SaveTo fails, and only the second case shows the error. Guardar can then set the caption on true, and Guardarc can ignore the result.

I keep the HasChosenFile fallback in each caller rather than in the helper, because Guardarcomo is a different flow with a dialog, and the helper should mean only "save to the chosen file". The declaration also goes into the class next to SaveTo. Tests should check that behaviour stays the same. Missing work files means no error and no caption change. A failed save shows kSaveFailed and leaves the caption alone. A successful Guardar updates the caption, and Guardarc never touches it.